When a relay address does not resolve, the error box shows a raw line such as `gethostbyname(): cannot resolve "": no address given`. The line does not say which address it was, what the address is for, or which station or channel it belongs to. The box should keep only the short endpoint text, ending in "gethostbyname()". A separate plain-language cause should name the address's role and its owner, or say that no address is set. Callers and tests should be able to read that cause.

Right now `AddressResolver::resolve` reports a failure once per run, and the whole cause goes into that one boxed message: the quoted host and the resolver's reason, or "no address given" for an empty string. The message starts with "Error (". The resolver does not know what the address is for, so neither the box nor the caller can say "relay address for station 2". The stream client and the voxcast control pass on the same bare text.

I'll let `resolve` take two optional descriptions, the address's role and its owner. I'll keep the cause on the resolver, readable through `lastCause()`, and leave the boxed message as only the endpoint's text, ending in "): gethostbyname()". One option is to build the full sentence into the boxed message. But each caller knows its own context, and the stream client's comment says the cause goes to standard error, so keeping the two separate fits better. A resolved literal like 127.1.0.1 should still return the right address and set `lastResolved()`. Calling `resolve` with one argument has to keep working. An empty address with no context should give "no address is set".

The callers need updating too. The voxcast control and the stream client each need a way to report the problem, a `relayAddressProblem()`, that names the station, and for the stream client also the channel. Their tests should check that cause text. In the resolver test I'll pin several things. Three failed lookups give one boxed message. The box ends with "): gethostbyname()". `lastCause()` starts with the phrase about the relay address for station 2 not resolving. After `rearm()`, an empty address gives a second message, and the cause reads "no address is set".